A number field with no value gets written to the database as 0 instead of as no value, so later "IS NULL" checks miss the row. Every form of missing value, including an empty text, should be stored as NULL.

Today bindValue in the binding code switches on raw.typeId() and binds each common form directly. A QVariant built from a metatype alone, such as QMetaType::fromType<double>() or qint64, has a real type id but carries no value. So it probably falls into the numeric branch and is bound as 0, when it should be bound as NULL. An invalid QVariant is a different case with no type, and may already take another path. The cleanest fix is one check on raw.isNull() before the switch, binding sqlite3_bind_null. That covers every typed null at once, instead of adding a null test to each case branch. The fast-path comment stays accurate.

Empty and null QString are a separate matter. In Qt 6, isNull() is probably false for QVariant(QString()) and for an empty literal, so the early check does not catch them. Whether the QString branch already turns empty text into NULL still needs a look. The test should pin down all five forms together: an invalid variant, a null QString, an empty QString, a typed-null double and a typed-null qint64. For each one, it runs an UPDATE through execute with a named parameter, then counts rows where the column IS NULL. It prints the type name on failure so the failing form is obvious.